Typo correction and phrase suggestion compute a full edit distance between the typed word and every lexicon entry, even though callers only care whether it is within one or two edits. It does heap work per comparison and does not scale. Comparisons should stop early once a word is clearly too far, and still give correct counts for close words.

Today EditDistance fills a full optimal-string-alignment table. It allocates three heap vectors of length m + 1 on each call and keeps going to the final cell. CorrectedWord only wants to know whether the distance equals 1. SuggestedPhrase compares against an allowed bound. So most of that work is spent on words that are already hopeless. I will pass a `limit` and return limit + 1 for anything past it. Callers then compare against the same bound, and there is no sentinel like SIZE_MAX for a plain < check to trip over.

With a limit, only cells within `limit` of the diagonal matter. If the lengths differ by more than `limit`, I can return right away. Once a whole row's minimum passes the limit, I stop. Three rolling rows on the stack avoid allocation, and words over 63 letters simply count as too far. Cells outside the band must read as `over`, including column 0 once i exceeds the limit.

The header comment and both callers change. The test should pin the exact counts within the limit and the limit + 1 result past it, both when the count goes over and when the lengths differ too much. The empty-word case also needs a check.